When one dataset replaces another in a folder, the target's ".prj" is overwritten by the incoming dataset's. A projection file the caller deliberately placed, byte for byte, is lost. The target's existing ".prj" should be kept, and the incoming one used only when the target has none.

Right now `Dataset::take_place_of` runs `take` over ".shp", ".shx", ".dbf", ".cpg" and ".prj" alike. Each extension gets a `files::ReplacingFile` on the target's file, and our own file is copied into it. So whatever ".prj" the caller put in place for `name` is overwritten by the one this set carries. That is a problem when the caller wrote a specific projection on purpose. The interface comment on `ReplaceDataset` even says `to`'s ".prj" is kept only when `from` has none, which is the wrong way round for this need.

I will drop ".prj" from the loop and call `take(".prj")` only when `exists_in_folder(folder_, name + ".prj")` is false. I will not compare contents and choose one; the rule is that an existing projection wins. Two things still need a look. First, `exists_in_folder` should match names the same way `find_in_folder` does, probably ignoring case. Second, the read-back step must not expect a temporary ".prj" that was never written. The `ReplaceDataset` comment needs rewording to match. Tests should cover two cases: a target with a hand-written ".prj" keeps its exact bytes after replacement, and a target without one gets `from`'s.